Today the msgbox command only hands back its code as one finished string, unlike a tool that can emit its output line by line as it is produced. The command line also lists --constants in the help of every tool, though only the message box's code is affected by it. The msgbox tool should be able to stream its lines. Its help should keep describing --constants. The help of tools whose code ignores the option should stop advertising it.

Right now the msgbox tool's generate reads every option into a MsgBoxFields and passes it straight to generateMsgBoxCode inside the same function. That leaves nowhere to build the fields once and hand them to a second output path. I'll pull the option reading out into fieldsFromOptions. Then generate and a new write function share it, and write hands the fields to writeMsgBoxCode together with a sink. CliTool gets write as a fifth member, matching what the inputbox and header tools do. I'm not adding a separate parsing path for streaming, because the two paths could then drift apart on defaults or on the system-modal flag.

declareCodeOptions now takes a ConstantsUse value. The message box is the tool whose buttons and answers the constants style changes, so it passes Written, and its help keeps --constants and the dialect note that Gambas ignores it. Tests should check that generate gives the same text as joining the lines write emits, for an OK-only box, an answered box, the Gambas dialect, and LibreOffice with help set. They should also check that --constants still shows in the msgbox help.